The student count in the main window's status bar is only right when some window remembers to reset it. It goes stale after a restore, an import, or edits from another copy of the program, and refreshing it also wipes any status note early. The count should follow the records by itself, whoever changes them, and notes should stay readable.

Today every path in Student_Input::saveClicked calls ShowStudentCount by hand: the refusal on a bad date or empty fields, the stale-card branch, the successful update, the duplicate question and the add. Student_view's delete and Student_Search::load do the same. Any change that none of these calls covers leaves the number wrong, and MainWindow::showStudentCount also clears the status message, so each stray call also wipes a note the user has not read yet. I would rather have the main window recount whenever ChangeNotifier reports studentChanged, studentDeleted, studentsAdded or recordsReplaced. A zero-interval single-shot timer collapses a burst, such as a restore or several deletes, into one count. Status messages then get a timeout instead of being cleared by the count.

With that in place, the calls in saveClicked go, and so does the free ShowStudentCount helper. Another copy of the program announces nothing here, so Student_view and Student_Search should refresh in showEvent when they come back into view. That makes openStudentSearch's rerun flag unnecessary. It also means openStudentDetails can keep an open view of the same student rather than reloading it. A data-driven test should check that the panel text follows an add, a delete and a restore without any window touching it.